The quote status names ("Bozza", "Inviato", "Accettato", "Rifiutato") and other user-facing words are spelled out by hand in several views. The wanted outcome is one place that owns these words, so the views and tests stay in agreement when a word changes.

Today the archive view builds its status menu by looping over STATI_PREVENTIVO. That is a QStringList declared inline in the quote delegate's header. Meanwhile the delegate keys its chip colours on a second copy of the same strings inside COLORI_STATO. The dashboard hardcodes "Mensile" and "Annuale", and the vehicle forms compare against QString::fromUtf8(PROPRIETA). Any rename has to touch all of these copies, and a slip shows up only as a white chip or a menu entry that never matches.

I'm moving the words into a shared parole.h. The header declaration goes away, so the archive view now needs to include parole.h and call stati_preventivo() to get the list, as the delegate's editor does. I'm not keeping a second QStringList in the view, because that would just reintroduce the duplication. The colour table becomes positional against STATI_PREVENTIVO, with a static_assert on its size. Statuses that are not in the list still fall back to white. A test should check that each menu entry matches a status the delegate colours, and that an unknown stored status still shows on white.